Encoding and decoding of the packed BCD number format builds temporary strings on every call. Each number read or written therefore costs heap allocations, and these routines run for every value. I want both directions to work without per-call allocations, and the results must not change. Encoding must produce exactly the same 12 bytes as today, including trailing-zero trimming, sign and exponent limits. Decoding must return the same doubles and reject the same malformed input.

Today EncodeBcd formats the absolute value with "%.14e" into a stack buffer. It then copies the leading digit and the 14 fractional digits into a std::string and pops trailing zeros, keeping at least one digit. DecodeBcd starts a std::string with "0.", appends one character per nibble, and appends "e" plus std::to_string of the exponent byte minus 0x34. It then passes the result to strtod. Each of these string operations can allocate. The work is simple, with bounded lengths, so fixed stack buffers are enough.

For encoding, the digit count is always 15, so a char[15] and a separate count fit it exactly. No terminator is needed because every use indexes by count. The trailing-zero trim keeps the `count > 1` guard, so zero still encodes as a single '0' digit. Trimming before the exponent parse changes nothing, since the two steps are independent. For decoding, count is capped by the existing `count > 20` check. That gives at most "0." plus 20 digits. The exponent from a byte minus 0x34 needs at most a sign and three digits. A 48-byte buffer has ample room for all of that plus "e" and the terminator. Writing the exponent with snprintf bounded by the remaining space keeps the code from writing past the buffer. I could have reserved capacity on the strings, but that still allocates once per call. The memcpy call needs <cstring>. strchr is already used, so it is probably included, but I should check.

Tests should check that encoded bytes are identical to today's for positive, negative, zero and trailing-zero values. They should also cover values at the exponent bounds -52 and 200, and values just outside them, which should encode as zero. On decoding, tests should cover a 20-digit input, a count of 21 rejected, a nibble above 9 rejected, and round trips for extreme exponent bytes.